Two tests that drive a look-up against a service that does not answer in time each repeat the same block of steps. They type the callsign, post the look-up, wait up to 45 s for the run to end, check that no message box appeared, and expect it to finish under 30 s. One is the silent-service check and the other is StallInTheBodyParsesWhatArrived. The duplicated block should live in one shared place so the bound and the checks stay identical across tests and are changed once.

Right now SilentService and LookupRoad.StallInTheBodyParsesWhatArrived each inline the same sequence. It calls addon_->Type with the callsign, records GetTickCount64, posts kCmdLookup, and asserts WaitForNotificationOrDialog(1, 45000) with "the run did not end". It then asserts that FindDialog("") is null, printing MessageBoxText if it is not, and expects elapsed below 30000. The only thing that differs is the callsign ("AB1CD" against "N0CALL"); the notification count is 1 in both. If someone tightens the 30 s bound or changes how dialogs are reported, the copies can drift apart.

I am moving the sequence into a protected helper on AddOnTest, LookUpWithinTheBound(callsign, notification), next to the existing wait helpers. I take the notification count as a parameter rather than hard-coding 1, because other tests may need to wait for a later notification. The helper uses ASSERT_* internally, so it has to return void. That means a fatal failure inside it only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there, the same way StartAddOn is already called. Without that wrapper, the later checks on server_.Connections() and LookupDat() would run against a failed look-up and pile up misleading failures.

This is behaviour-preserving. The same timeouts, bound and messages apply, and the tests should pass or fail exactly as before. There may be other tests that still inline this pattern, and those are worth a look for the same replacement.